The reader and the writer each carry their own copy of the byte-wise key comparison: unsigned bytes, with a proper prefix sorting first. If these copies drift, the writer could sort an index in an order the reader's lookups do not expect. One shared definition of key order is wanted.

Today the reader defines key_less and the writer defines bytes_less. Both compare the common length with memcmp, skipping the call when that length is zero. On a tie, the shorter key sorts first. The writer uses its copy as the tiebreak in the build sort once two keys' padded prefixes match and both are longer than 16 bytes. The reader uses its copy for lookups. The two bodies are identical now, but nothing keeps them that way.

I'll put a single inline key_less in the format header, next to the byte-order helpers and fits. Key order is part of the on-disk contract, so it belongs with the format. It uses __builtin_memcmp and a plain ternary so the header doesn't pull in <cstring> or <algorithm>. The reader then brings it in with a using-declaration, and the writer calls format::key_less. The empty-key guard stays, because memcmp must not get a null pointer. A test should pin empty keys, a key against its own proper prefix, and bytes at or above 0x80 sorting after lower bytes.